The factorial map always shows the whole cloud of points, and every label box is pinned at its point. In dense clouds the labels pile on top of one another, and a label can spill off the right edge. A point can also only be hit through its label box. Users need to zoom and pan into part of the plane, and to have labels laid out without overlaps. Labels of the points that matter most for the two axes shown should be placed first. Users also want to move a label by hand, and to be told how many labels found no room.

Right now `CarteFactorielle::Dispose` builds the `EchelleCarte` from the points' own bounds (`points.MinX` … `points.MaxY`). It sets each box at the point's pixel, with the text size plus 7 in width and height, and computes graduations from those same bounds. So there is exactly one framing, the full cloud, and no notion of a point's mark separate from its label. `SousPixel` and `Touchees` only test `m_boites`, which means a point whose label is hidden or moved would become unclickable.

I want a small value type, `Cadrage`, that holds the visible part of the factor plane, plus a few pure helpers that work on it. `CadrageComplet` gives the full bounds. `Deplace` translates. `CadrageRectangle` normalises two corners given in any order. `Zoome` keeps the value under the cursor at the same fraction of width and height, so zooming in by 2 and then out by 0.5 around the same spot should give back the original. Keeping these as free functions on values, rather than state inside the widget, lets me test them without Qt. The widget only stores a cadrage and a "see all" flag that resets on axis changes.

`Zoome` has edge cases. A non-positive or NaN factor must return the view unchanged, so I test `!(facteur > 0)`. A degenerate current span, where Max equals Min, would divide by zero, so the cursor fraction falls back to 0.5. Zooming forever must stop: I clamp width and height to a millionth of the full span, and floor that span at 1e-300 so a zero-width cloud still gives a positive minimum.

`Dispose` gets an overload that takes the cadrage and an optional span of manual offsets. The old signature forwards with `CadrageComplet`. Label placement moves to `PlaceEtiquettes`, which receives anchors, box sizes, the map size, a priority order and the manual offsets. Only points whose pixel lies inside the map enter the order, so off-screen points get no label and are not counted as hidden. The order is a stable sort by |contribution| on the two shown factors, read from `points.Fact` at `NbFact + FacteurX()` and `NbFact + FacteurY()`. The index is bounds-checked, and NaN is mapped to 0 so the comparator stays a strict weak ordering. Hidden labels keep an empty `Boite`. I record `Liee` for leader lines and count `m_nbMasquees` over the in-view points.

Hit testing then needs each point's mark. `m_reperes` is a square of side 2·`kDemiRepere`+1 centred on the anchor. `SousPixel` tests box or mark. In `Touchees` an empty box still has an origin, and `Chevauche` probably counts bounds as inclusive, so I require `l > 0` before testing a box. Without that, a hidden label could be selected by a rubber band passing over its stale corner. The graduations must follow the cadrage, not the data bounds.

The header needs `Cadrage`, the helpers, `kDemiRepere`, and the `Reperes`, `Liee` and `NbMasquees` accessors. The widget stores offsets relative to the mark's centre, handles wheel and keys for zoom, and signals when the hidden count changes. Tests should pin these down. A box at X max shifts left to stay inside the map (330 − 37 in the existing case). `NbMasquees` is 0 when everything fits. `Zoome` gives exact values on a simple frame, and a round trip comes back to the start. The millionth floor holds. Points out of view carry no label and do not count as hidden.